The test of refused undo and redo after an impostor rerun checks each refusal differently. Some checks skip the shading texture, the redo checks never look at the undo count, and the message for a refused material write is only matched by its start. A refusal can therefore leave something changed without the test noticing. Every refused undo or redo should be held to the same full check: all three files, the editor's material, the kept files, both history counts and the box text. The material-undo message should be pinned in full.

The test has four refusals in a row. Two are undos, one with no free inode for the journal and one with no inode for the material alone. Two are redos, one under a zero file size limit and one with no inode for the material. After each refusal a block of QCOMPAREs checks what was left behind, and the blocks have drifted apart. The first undo block checks the albedo and the material file but not tree_sh.tga. The second does the same. The first redo block checks neither the shading texture nor Editor::Undo::count(). Only the last redo block compares all three files, and it also skips the undo count. So a refused undo that swapped the shading texture, or a refused redo that moved the history, would pass.

The cause is copy-and-edit, not a difference in what each case should guarantee. A refusal means the same thing every time: the files, the editor's material, the kept files and the history stay as they were, and a box says why. That holds whether the failure is the journal, a texture or the material. So I want one lambda, leftAsItWas, that takes the expected file set, the phi value, the kept-file count, the number undone, the expected box count and the message prefix, and checks all of it. It reads the three files into one QByteArrayList and compares that against `after` or `before`. Those two lists already match what afterAKillNow() returns, so the same lists can serve the kill checks too.

For the history I express both counts through `undone`. The undo count is steps + 1 - undone and the redo count is undone. That is 0 for the two undo refusals and 1 for the two redo refusals. This adds the undo-count check the redo cases lacked without a separate parameter that could disagree with the redo count.

The box check stays a QTRY_COMPARE on the count, since boxes may arrive late, followed by a startsWith on the last box. For the material-undo case I pass the whole sentence as the prefix: "Undo changed nothing: the material rerun/rock_impostor_material.mat could not be written (No space left on device)". This pins the wording instead of only its start and a contains. The first undo case keeps its extra checks on boxes()[2]: it must mention No space left on device and rerun/tree_alb.tga, and must not mention read-only. The lambda only covers the prefix, so those extra checks stay beside it.

I drop the refusedCalls() check inside the material-undo block. The exact message naming the material file and the missing space already shows that the write of the material was what failed. The journal case keeps its refusedCalls() check, because its message does not name that cause as tightly. The afterAKillNow() comparisons after the two material cases stay, now against `after` and `before`. They test the journal on disk, not the state the helper checks.

Stricter checks could expose real gaps. If a refused undo does touch tree_sh.tga, or a failed redo shifts the undo count, the test will now fail. In that case the fix belongs in the undo code, not in the test. The comment above the helper spells out that contract so later cases can reuse it.